When the time server is given by name and the name server is slow to answer, correcting the clock stalls the program while the name is looked up. The status window stops repainting and ignores input until the answer comes, and pinging candidate servers stalls it in the same way. The window should stay responsive through the whole lookup. It should show the hourglass while it waits, then correct the clock and show the server's name and address once the answer arrives. The client should also not need any fixed local port to make an exchange.

Today the correction path waits on the name lookup on the GUI thread. While the lookup is pending, Qt's event loop does not run: timers do not fire, and the status form can neither repaint nor react to buttons. The service has a `ProcessPendingEvents` hook, which probably pumps events from inside waits. Tests stub it out with an empty lambda. That suggests the waiting is still blocking underneath and is only patched over in places. The pinger also seems to answer synchronously from inside `Ping`, so choosing a server ties up the loop in the same way.

I would rather not keep pumping events from nested waits, and I would rather not push the lookup onto a worker thread. Re-entrant event processing invites surprises, and a thread adds locking around the client's state. Letting the lookup and the pings report back through the event loop fits how the rest of the Qt code already works. Then `Query` returns at once with the client marked busy, and the exchange continues when the answer arrives. Once nothing blocks, the `ProcessPendingEvents` hook has no reason to exist.

The edge cases come from that asynchrony. A new `Query` may start while an earlier lookup is still pending, so the stale answer must be dropped rather than acted on. A service destroyed mid-choice must not pick again when a late ping answers. The hourglass has to go on when the correction starts and come off only after the answer has been handled, not when `Tick` returns. A name that never resolves must still end as a resolve error, just later. Separately, the client should send from a port the system chooses. The fixtures' `SetLocalPort("0")` calls then go away, and that part needs a look wherever the local port is still set.

The test for the form should use a fake lookup with an 800 ms answer delay for a server named slow.test, plus a 20 ms `QTimer` counting ticks. Right after the click and `Tick`, it should check three things: an override cursor is set, its shape is `Qt::WaitCursor`, and one lookup is pending. After waiting for the clock setter to be asked, it should check that the timer fired at least 25 times and that the status line starts with "Clock corrected at ". It should also check that the server label reads "slow.test  (127.0.0.1)" and that the override cursor is gone.